The memory store and the memory service each keep their own private copy of the same "seconds since the epoch" helper. It stamps entry creation times and export times. The duplication should go, so both places get wall-clock time from one shared source and cannot drift apart.

Right now the memory store has an anonymous-namespace now_seconds() that takes system_clock::now() as a double count of seconds, and it uses it for the "created" field in new_entry. The memory service defines the same function word for word and uses it for "exported_at" in memory_export_envelope. Two copies of one clock read invite divergence. They also make time hard to control from a single point later. The platform layer already wraps file writes, the console and random ids, so a clock helper belongs there too.

I'll put platform::epoch_seconds() in platform/clock.h and call it from both sites. I'll drop each local copy along with its <chrono> include. Other files may carry the same helper, and that still needs a grep. The value has to stay a double of seconds since the Unix epoch so stored entries and exports keep their format. A test should check that a new entry's "created" and an export's "exported_at" are numbers that fall between clock reads taken just before and just after.